The sine bank in the pitch shifter picks its vector loop from a hidden global check made at startup. It uses AVX2 if the processor has it and the four-lane loop otherwise. Nothing can force the scalar loop or a narrower vector loop, so there is no way to check that every variant gives the same samples bit for bit. AVX-512 machines also leave width unused. I want the loop choice exposed on the plugin object as a setting that tests can change. I want a sixteen-lane AVX-512 loop added. I want a test proving that every loop matches the scalar one exactly.

Right now synthesise<L> sets its starting k from a file-level constant, kHasAvx2, which a lambda fills in once through __builtin_cpu_supports. When L is a multiple of 8 it calls synthesiseBlocksAvx2 or synthesiseBlocks depending on that constant. When L is a multiple of 4 it calls synthesiseBlocks, and otherwise it leaves k at 0 for the scalar tail. addSynth always groups the sounding oscillators into kLanes, then 8, then 4, then single ones. The decision can't be reached from outside the translation unit and can't be changed per instance. A test therefore only ever runs whichever path the build machine takes, and the scalar loop for a group is never run against the vector loop on the same input.

I'll replace the constant with a public member, bankLoop, of an enum BankLoop with the values Scalar, Vec4, Avx2 and Avx512. The default comes from a static widestBankLoop() that asks the CPU for avx512f first, then avx2, and falls back to Vec4. The enum values are ordered, so a small template, synthesiseBlocksWith<L>, can dispatch with comparisons. It uses Avx512 only when the loop is exactly Avx512 and L is a multiple of 16. It uses AVX2 when the loop is Avx2 or wider and L is a multiple of 8. It uses the four-lane loop when the loop is Vec4 or wider and L is a multiple of 4. Otherwise it returns 0. This also handles a group of 8 on an AVX-512 machine, which falls through to AVX2. addSynth has to skip the grouping entirely when the loop is Scalar. Otherwise synthesise<1> would never be the only path, and the reference would not really be scalar. I considered a function pointer table, but the if constexpr chain keeps the fallbacks for odd L plain and needs no instantiations that cannot compile.

The AVX-512 loop mirrors the AVX2 one with sixteen oscillators per vector and sixteen samples per block. For each sample it gathers the sine value at the masked integer phase. It forms amp times sine times 0.5 in the same order as the scalar expression, then advances phase, step and amp in the same order. The 16 by 16 transpose is four rounds of two-vector shuffles. In round W, vector i and vector i+W swap bit W of the vector index with bit W of the lane index. A helper templated on W builds the shuffle indices from an integer_sequence, because __builtin_shufflevector needs constant indices. After the transpose t[l] holds oscillator l across the sixteen samples, and adding t[0] through t[15] in order keeps the per-sample summation order the same as the scalar loop. The build's -ffp-contract=off stops the compiler from fusing multiplies and adds, which would break bit equality. I'll say so in a comment.

I'll also put unroll pragmas on the small fixed loops in the AVX2 transpose, so the array indices become constants the compiler can see. That matches what the new code does.

Edge cases: a hop that is not a multiple of 16 leaves a remainder for the scalar tail. synthesiseBlocksWith returns the samples it covered, so the tail resumes at the right k. Groups of 8 or 4 on AVX-512 still use the narrower loops. Negative increments and phases rely on the convert-then-mask indexing, which has to agree with the scalar path. That is one more reason to test against it directly.

The test should render the same setup once per loop, from Scalar up to widestBankLoop(). It should use a hop of 83 so there are whole blocks and a leftover, and 111 sounding oscillators to cover groups of 16, 8, 4 and singles. It should include glides up, down and to silence, negative increments, and nonzero samples already in the output. It should run two hops so the carried state is checked too. Output, partial state and oscillator phases should be compared with memcmp, not a tolerance.